The settings file has no test that covers a full disk. A write that runs out of space partway through must not truncate or corrupt the file, leave a temporary file next to it, or report success. Every kind of change needs this check: writing one value, writing several values at once, erasing a section, and rewriting sections. Each must fail with a readable reason and leave the file byte-for-byte as it was. Once there is room again, the same write should go through. Users lose their settings if this ever regresses.

The ini tests already check that writes into a missing subdirectory fail and leave nothing behind. A full disk is a different kind of failure, though. The write starts, part of the data may land, and only then does it stop. The zip archive tests handled this with a local guard that lowered the process file-size limit and ignored SIGXFSZ, so writes fail instead of killing the process. That guard is being moved into a shared support header as testsupport::WriteLimit, with an active() check. That lets the ini, formula store, data object and main window tests use the same tool instead of each copying the rlimit code. I include that header here.

For the test itself, I build a sample file of at least 700 bytes by appending extra window sections to kSample, then cap writes at 100 bytes. This way any rewrite of the whole file has to fail partway, not at the first byte. I run the four entry points through a table of std::function<bool(QString*)>: IniWriteValue, IniWriteValues, IniEraseSection and IniRewriteSections. That covers each code path with one loop. For each one I assert that it returns false, that the error text is not empty, and that the file content equals what it held before.

The limit must only be active while the call runs. I scope it in a block and assert active() so the test cannot pass vacuously on a platform where the limit is not set. After the loop I check that the directory holds only the settings file, since a failed temp file left lying around is the easy mistake. Last, with the limit gone, I repeat one write and read the value back. That proves the failure was caused by the limit and that the file is still usable. Whether every writer already reports its error this way still needs a look.